The start-up benchmark does not control the size of the screen it runs on. It also compares us against a floor program whose window is a fixed 640 by 480, while our window is probably sized to the screen. Any start-up cost that grows with screen area goes unmeasured, or is hidden by a loose comparison. I want start-up measured on a small screen (1024 x 768) and a large one (2560 x 1440). On each, the floor window should fill the screen. Ours should stay within 1.3 times the floor on both. Peak resident memory should stay at most 45 MB on the small screen and 60 MB on the large one, and no processor should be used while idle.

Today `lancer` forks and changes into the data directory. It then execs the program with an optional argument and times the run until the process ends at its first paint. The child inherits whatever Qt platform the environment carries, so the screen geometry is whatever that platform defaults to. `demarrage` runs one such launch per iteration and records the time and the largest memory figure. There is one capture for the floor and one for us. The header comment states a budget of 1.5 times the floor and 80 MB of memory.

The weakness is that the screen size is left uncontrolled. A window that fills the screen pays for a full-window image, and that cost grows with the pixel count. The floor, at 640 by 480, does not pay it, so the comparison is lopsided. On one unknown screen size we also cannot see how our cost scales. I want the same two programs measured on a known small and a known large screen. The floor should resize itself to the primary screen's geometry, so both programs face the same area.

The offscreen platform can read a JSON description of its screens through a `configfile` option. I will write one file per size into the data directory, each holding a single screen with that width and height. I fix the DPI at 96 and the device pixel ratio at 1, so the twips-per-pixel conversion does not drift between runs. The platform string is then `offscreen:configfile=` followed by that path. I set `QT_QPA_PLATFORM` in the child, after the fork and before the exec. That gives each launch its own screen and leaves the benchmark process's environment alone. Passing `-platform` on the command line would collide with the existing optional argument. Setting the variable once for the whole benchmark would not allow two sizes in one run.

The size is passed as a string like "1024x768" and split at the 'x'. This only works for well-formed strings. That is acceptable because the sizes are fixed in the captures, never taken from users. The file is rewritten on every launch. That is wasteful but harmless, and it keeps the file in step with the size requested. `lancer` gains a size parameter ahead of the optional argument, so every caller has to pass one. `demarrage` takes the size as a third capture argument.

There are now four captures, the floor and ours on each of the two screens. The names carry the size, so each pair can be matched. All keep manual time, milliseconds, one iteration, 15 repetitions and the min statistic with aggregates only. The header comment changes to the new budgets: 1.3 times the floor on both screens, and 45 MB and 60 MB of peak resident memory. The code that checks results against the budgets probably keys on the old names `plancher_qt` and `quadrivel`. It still needs a look so that it pairs by size and applies the per-screen memory limit.

The tighter budgets only make sense if our start-up stops allocating and filling a full-screen image it never shows. That is why the drawing surface is becoming lazy. What the benchmark should pin down is the ratio of our minimum time to the floor's minimum on each screen. It should also pin down peak memory against the limit for that screen, so a regression that scales with area shows up on the large screen even if the small one passes.